The public headers do not follow one consistent layout. Some put the pointer star on the type, as in the forward-declared HWND typedef, while the rest of the code binds it to the name. The trailing comments on the qm_object struct members start at uneven columns. Some declarations run past the line limit, and others wrap early even though they would fit. I want these headers laid out the way the project's formatter produces them, so an automated format check passes cleanly and later edits do not carry unrelated whitespace noise.

In this header the HWND typedef is written as HWND__* HWND, with the star on the type. Every other pointer declaration here puts it on the name, for example qm_object *next and qm_object *object. The members of qm_object carry trailing comments that start at different columns, so the block is hard to scan. The qm_read_common_attrs prototype runs past the line width that the other prototypes keep to. The same drift shows up in the sibling headers: the same typedef appears in several of them, some long prototypes are not wrapped, and some short ones are broken early.

I am applying the formatter's output rather than hand-picking fixes, because a partial cleanup would leave the check failing and the noise would come back. That means the star moves onto HWND, the member comments line up in a single column, and qm_read_common_attrs wraps with colour_flag aligned under its opening parenthesis. In the other headers, prototypes are wrapped or re-joined to fill up to the limit. Nothing here changes a token: the struct is still inside pack(push, 1) with the same members in the same order, so its layout and every signature stay the same.

The sibling headers that repeat the HWND forward declaration have to change in the same pass so that they stay consistent. A test should pin down that the formatter reports nothing to change in these headers, and that qm_object's size and member offsets are the same before and after.